The text log doesn't match what the player saw. When a line wraps in the message window, the character that starts the new row ends up at the end of the previous log line, so logged lines and page rows disagree. Voice name substitutions are also logged along a separate path. The wanted outcome is a log whose lines hold exactly what each row of the page held, with the ◆, § and √ marks still left out. Finished pages should also be kept at each click-to-continue wait, so the new log screen can show past pages as they appeared.

Right now TypeStep logs each character as soon as it is read. Ordinary script characters go to AppendBacklog right after LineColumn advances, and the `ch.Width == 1 || !IsUnloggedChar(code)` test keeps the three marks out. Substitution characters are logged inside NextSubstitutionChar, which needs the BacklogState only for that. PutChar decides about wrapping later, and only then calls EndBacklogLine. So a character that causes a wrap is already in the old log line before the break. That is the root of the mismatch, and moving the logging call is what fixes it.

The fix belongs at the point where the text is displayed, not where it is fetched. PutChar will commit the line if it wraps and only then append the character, so each log line matches a row. Both script text and substitution text are typed through there, probably through the same PutChar call, so the special case in NextSubstitutionChar goes and its BacklogState parameter goes with it. The mark filter moves into AppendLogText, as its comment says. That means IsUnloggedChar can be deleted here. I need to check that the filter there still only drops the two-byte codes and never a single byte that happens to match. I could instead keep logging in TypeStep and predict the wrap there, but that would copy PutChar's break rules, including the line-start hang. Logging after the break avoids that.

The renamed calls follow along. The new-page mark uses CommitLogLine. BeginWait, EndTextLine and the voice command already go through the new names, and the voice command now makes its own mark line with AddVoiceMark. For page history, the `\` case in RunLine calls RecordPage right after BeginWait(e, 1). That wait already commits the log line, so the snapshot is taken when the page is finished and waiting for a click. I still need to check whether the `=` wait, kind 2, should record a page too. For now I leave it alone.

Tests should cover several cases. A line that wraps should give log lines equal to the rows shown, with the wrapping character at the start of the second line. A substitution should be logged once, in order, inside its line. The ◆, § and √ marks should be missing from the log, while the single-byte characters next to them stay. A voice command should give an "@name" line that VoiceMarkName can read back. Each `\` wait should add exactly one page to the history.